Every editor window that asks "Do you want to save?" when it closes writes its own switch over the answers, along with its own check for a refused value. The copies have already drifted, and each new window copies the pattern again. The windows should share one close-time save question that behaves the same everywhere: Keep stays open, Discard closes, and Yes saves but stays open if nothing was saved.

In HAY_TUR_KOD_WIND::SONKONT, after settling pending edits, the code returns true when edits_.HTKCHANGE is false. Otherwise it calls askToSave. Keep returns false and Discard returns true. Save reports tellNothingSaved with kRefusedValueNotSaved and stays open if !settled, and otherwise returns saveAnimalTypes. The same shape is copied into the nutrient-list, settings, price-stock, formulas and reference-matrix windows. Each copy differs in small ways: some run a discard action, some treat a save as failed when changed_ is still set, and some test changed_ outside the switch. I want one helper taking the owner, question, changed flag, settled flag, a save callback returning success, and an optional discard callback. A plain function with an options struct keeps each call site to its unique parts. A base-class method would not fit windows with unrelated bases.

This window passes no discard action, because Discard just closes. A test should check that when nothing is changed the window closes with no question. Keep should leave it open. Discard should close it. Yes with an unsettled entry should say nothing was saved and stay open. Yes should return whatever saveAnimalTypes returns.